The scaling picked in the options menu does not carry over to the next run of the game. A player who picks sharp or smooth scaling should get it again on the next start. A `--scale` given on the command line should still win over the saved choice.

The pad test already drives the options menu with keys alone to set the volume, the scaling and the name. It stops once the game starts. Nothing checks what a fresh `GameApp` does with that scaling afterwards, and a choice that lives only in the window of the running app is lost on restart. I want the choice kept in the saved options as three states: unset (-1), off (0) and on (1). On `Initialise`, the saved value applies unless `scaleChoice` carries an explicit command-line value, which takes precedence.

The options text parser must never produce a value outside -1 to 1, however malformed the file is. The fuzz target should abort on that the same way it does for `attract_seconds`. In the test I shut down, rebuild the app and run it twice. The first run passes -1 and expects the chosen mode back. The second forces the opposite of what was chosen, 0 if Sharp was chosen and 1 otherwise, which probably means 1 maps to Sharp. That run expects a different mode, so the override is pinned as well as the memory.